The compiler's C interface code and its neighbours (the language server, the name index, the test harnesses) are not formatted consistently. Some lines run well past the width used elsewhere in the project. Trailing comments sit three spaces after the code in some places and two in others. Wrapped initializer lists break at different points. A formatter run over the tree would rewrite large parts of these files, so every later change picks up unrelated whitespace noise. The goal is for these sources to match the project's formatting exactly, with no change in behaviour.

In this file, several lines were laid out by hand to a wider width than the rest of the project uses. The `static_assert` that ties `TAVO_ERROR` and `TAVO_WARNING` to `tavo::DIAG_ERROR` and `tavo::DIAG_WARNING` is a single long line. The `bytes` helper is a one-line function. The `push_back` calls in `view` that build `cdiagnostics` and `cdefs` wrap their braced initializers at other points than the formatter would. Several trailing comments are preceded by three spaces rather than two, for example after the `continue` in `layout`, after `tavo::resetAll()` in `compile`, and on the `catch (...)` in `tavo_compile`. The other files show the same pattern: long `if` conditions and one-line `throw`s in the server, loop bodies in the test harnesses, and comment spacing in the name index and the severity table.

The cause is simply code written without the formatter in the loop. I will not hand-edit individual lines. Instead I will run the project's formatter configuration over every affected file in one sweep, so that the result is exactly what the formatter produces and a later run changes nothing. I could widen the formatter's limit to fit the existing code, but that would just move the inconsistency elsewhere. Most of the project already follows the narrower layout, so these files should conform to it.

Since the edit is meant to be whitespace only, the main risk is that something other than whitespace shifts. The braced initializers deserve a careful look, because their order is what maps the fields onto the C structs. In the `cdefs` entry the break now falls before `d.size` instead of after it. The sequence from `d.kind` through `r.argNames[i].size()` must stay exactly as it is. The same goes for the diagnostic entry, where `d.line` now ends the first line. Comment wording stays untouched; only the gap before `//` changes. Breaking the `bytes` body onto separate lines does not alter its null check.

Nothing else needs to change in behaviour. Other files in the tree are probably also out of line, and a full formatter pass would catch them in the same sweep. I will keep that pass free of any real edits, so that the history shows a pure reformat that can be skipped when tracing code.

For verification, the existing suites should pass unchanged. That includes the golden comparison that compiles every case both in memory and in a directory, and the index checks on uses and definitions. Those tests would catch any accidental reordering of initializer fields. A second formatter run over the tree should produce no edits, and that is the property to check in CI so the files do not drift again.